Albums and scripts written on Windows can store folder names in Windows-1252, for example "café" written with a single é byte. On this machine those folders exist under their UTF-8 names, so their slides are lost when the file loads. Such folders should be found.

Two places deal with old folders today. In ResolveOldFolders, for each album folder, and in DecodeAvlScript, for each script header folder, the code skips a folder unless it passes IsWindowsFolder and does not already exist. Only then does it call ResolveWindowsFolder. The folder bytes are used as written, so a Windows-1252 "caf\xE9" never matches the UTF-8 "café" on disk. Both call sites repeat the same check, so I'll give the lookup one home in the old-paths code and have both sites call it.

The new function returns empty when the folder exists as written. Otherwise it decodes with Windows1252ToUtf8 when IsUtf8 fails. It returns the decoded folder when that exists, and falls back to Windows resolution of the decoded text. This also covers a folder that is not Windows-style but is only mis-encoded, which the old IsWindowsFolder gate would have skipped. Valid UTF-8 is never re-decoded. The test writes an absolute "caf\xE9" directory into an .avl file whose "café" directory exists, then checks that the slide path resolves to the UTF-8 file.